Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions could fit on one line. The aim is to bring them back in line so that a format check passes cleanly and later diffs show only real changes.

In this install layout test, the `root.write` call that creates the metainfo file (the name built from `app::build_config::kAppStreamId` plus ".metainfo.xml", with contents "<component/>\n") has its arguments wrapped and aligned under the opening parenthesis. The formatter prefers to break right after the paren and put each argument on its own indented line, the path expression first and the contents second. Other files have the same kind of drift: over-long declarations that need to wrap after `=`, and short bodies or string concatenations that were split even though they fit the limit. This looks like the output of running the project's formatter rather than hand edits, so I reformat and do not restructure anything.

Only whitespace and line breaks change. The path string, the file contents, the `isInstalledEditor` expectations and the other files' messages stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.